Kept camera control values get lost when another program changes them while the window is open. Nothing keeps them applied once the window closes. I want an option to hold kept values against outside changes, and an option to keep them in the background, for example at login. The window should also show device changes made elsewhere.

TForm1Options is the window's option struct. It already carries the kept-values settings: the file chooser and ControlValuesSaveDelayMs, which the wiring copies into ControlPanelOptions. It has nothing for holding values, for a claim on the bound camera, or for a background keeper. The panel now needs a claim folder and HoldRules, and the autostart controller needs a folder and a way to start the keeper. So these belong in TForm1Options, next to the kept-value options they extend, and ControlPanelOptionsFor passes the claim folder and HoldRules on. Putting them here lets tests inject folders and a StartKeeper callback. They don't have to touch $XDG_CONFIG_HOME or launch a real process.

The empty values mean something. An empty CameraClaimFolder means no claim is written. An empty AutostartFolder falls back to $XDG_CONFIG_HOME/autostart. An empty StartKeeper starts the keeper as a process. The HoldRules type needs its header included here.

Tests should pin down a few things. Binding a camera creates a claim file only when the folder is set. Turning on "Keep Values in the Background" writes its entry into the given folder and calls StartKeeper. A device change made outside the window updates the row without writing anything to the device.